When a replay mouse event has a bad coordinate, the error message quotes both the X and Y words, even though only one of them may be wrong. With long or escaped words this makes the message far longer than other parse errors. The message should name only the bad coordinate and say which axis it is, so it stays short.

Right now parse_replay checks both words[3] and words[4] in a single condition. Each must parse as a number and fall below REPLAY_MOUSE_W or REPLAY_MOUSE_H. On any failure it quotes shown_word of both words in the error. If both words are long and have to be shown escaped, such as 80 bytes of 0xc4, the message doubles in size. It also gives no hint which coordinate is at fault. I'll work out separately whether X fits and whether Y fits. Then I'll quote just one word, with an "X" or "Y" prefix. When both are bad, X wins, since it comes first and one word is enough to point the user at the problem. The rest of the text, giving the 0–799 and 0–699 ranges, stays as it is.

Existing tests that search for the old two-word message probably need a look. That includes the substrings in the bad-text table of MouseEventsAndEditorKeysReadBackAsWritten. A new test should pass two long escaped words as X and Y. It should check that the error contains X followed by the quoted escaped word, and that the message stays under a fixed size bound such as 400 bytes.